When a database call fails, such as execute, wert, KopieToHistRennen or a transaction call, the caller gets no reason and no error number. Callers and tests need SQLite's own message and native error code after a failure so they can report it and react to specific errors.

The class holds only the connection name and path. Once a query or transaction call fails, the reason is lost, apart from the text that opening returns through its out parameter. I want the class to remember the last failure as SQLite's message and its native number. By the planned convention the number is 0 when there is no error and -1 when the database is not open, and letzterFehler and letzteFehlerNr return them. I am not adding error out parameters to every call, because that would change every caller. A single helper, merkeFehler, takes a QSqlError and fills the text and number, so every failing path records the same way. I forward-declare QSqlError instead of including the header.

I am also moving opening into smaller private steps: verbinde, pruefeSchema and legeSchemaAn. Each of these reports its reason through a text out parameter.

Tests should check these cases:
- A bad statement leaves a non-empty message and a non-zero number.
- A call on a closed database gives -1.
- A later successful call probably clears the stored error, and the implementation needs to do that consistently.

The RecordSet class gains a matching error number and should probably copy it from the same source.